The download options page sets its radio button and push button looks with bare type selectors. Qt style sheets cascade to every descendant, so any dialog or message box opened with this page as its parent also picks up the page's dark buttons and round radio indicators. Its look then clashes with the rest of the application. The page should style only its own radio buttons and push buttons, and leave other windows to keep their usual appearance.

Today the sheet passed to DialogForm::setUpPage for DOWNLOADOPTIONS scopes only its first rule, the page background, to QWidget#DOWNLOADOPTIONS. The QRadioButton rules (text, indicator, checked indicator) and the QPushButton rules (base and hover) are bare type selectors. A widget's style sheet applies to all of its descendants, so any widget later parented to this page also matches them, including any dialog or message box it opens. The settings and update pages are getting the same treatment for the same reason, and this page should match them.

I'll prefix every rule with QWidget#DOWNLOADOPTIONS and the child combinator ">". That matches only the page's direct children, which is what the widgets created via place<QRadioButton>(this, ...) are. I'm not using a descendant selector, because that would still reach into any child dialog's own widgets. I'm also not setting style sheets on each widget, because that would scatter the styling. Subcontrol and pseudo-state rules (::indicator, :checked, :hover) keep working under the prefixed selector. The colours, sizes and image stay exactly as they are.

One edge case: if a radio button or push button were ever put inside an intermediate container, it would lose its styling. Today everything is placed directly on this. A check should confirm that the page's buttons still render as before and that a dialog opened from the page shows the default look.